Several test files each rebuild their own loop over every GB2312 hanzi, and some also carry their own CLI runner or recording sink. When one of these copies drifts, the tests quietly disagree about what "every character" means. The test suites should share one definition of each helper.

The element-data test walks lead bytes 0xB0 to 0xF7 and trail bytes 0xA1 to 0xFE. It skips row 0xD7 past 0xF9, builds a two-byte string and counts the misses by hand through ADD_FAILURE plus a final EXPECT_EQ. The pinyin test repeats the same nested loop, and the stroke test keeps its own local Gb2312Hanzi. Since that function already exists, I'm promoting it into the shared test support, declared next to U and Tables, and returning a vector of GbkText. The edge case that matters is the five unused cells at the end of row 0xD7, and the shared version has to keep that skip exactly.

With one shared list, the element test becomes a range loop with an EXPECT_FALSE per character that streams the UTF-8 form. That reports each missing character individually, so the separate missing counter and ADD_FAILURE are no longer needed. The pinyin test gets the same treatment. The stroke test switches to a using-declaration. While I'm at it, the duplicated CliRun/Cli helper and the RecordingSink classes move into shared headers too. One sink copy counts clears and the other doesn't, so I need to check that the shared RecordingSink has what both users need.